When the operator picks the standard and delta folders and a serial port and speed, then quits, the next start should come back with exactly those choices. Quitting leaves the settings file read-only, and later choices must still be stored over it without an error box. Pressing Read me with a viewer that cannot be started should not fail silently: an "Error" box should name the viewer and say that KELVANE_README_VIEWER chooses another one. This matters because a station that forgets its port or folders, or fails without a word, makes the operator redo or guess each time.

The station runs from its own folder, so the working settings file and the program's copy are one file. A Quit leaves that file read-only. Probably some part of the save path breaks in that case: it may skip a write, or show a popup when it cannot open the file. It may also fail to reload the chosen port, speed or folders on the next start. I also want the speed used at run time to be the one the operator chose, not an older one read back later. The startup tests for the first-call dialog push the same way for iBaudrate, so I will look at where the speed is read again after the serial panel closes.

I will pin the whole round trip in one test and not in separate unit checks, because the failure only shows across a quit and a new start. The first run chooses "/chosen/std" and "/chosen/delta" through the directory dialog. It opens Serial setup, turns on the sixth COM switch while a PseudoPort for COM6 is present, sets SERIAL_BAUDRATE to 0, presses OK and quits. run() must return 0 with no popups. After reset(), MAIN_COMPORT must read 6. The standard-folder dialog must open at "/chosen/std". cDeltaDir must be "/chosen/delta" and iBaudrate must be 0. Choosing "/chosen/again" must still land in [Path] Stdi even though the file was left read-only, again with no popups. Speed 0 is a deliberate edge case: a zero that is lost or read as missing would fall back to a default and pass by accident with any other value.

For the viewer, the present code probably starts the program named in KELVANE_README_VIEWER and does not report when it fails to start. The existing test only proves the good path, where readme.txt shows up. I want the failed start reported in a single "Error" box. The message must name the viewer in quotes, name readme.txt and say that KELVANE_README_VIEWER names another one. That tells the operator both what went wrong and how to fix it.

The test sets the variable to a name that cannot exist and checks the popups for exact equality, so the wording is fixed and no second box can slip in. One risk is that setenv leaks into later tests. The fixture probably resets the environment, but I still need to check that, or the ReadMe test could start using the bogus viewer.